The program's dialog interface has no way to ask for a new item icon, show the about box, or show the splash picture. So the icon change, About and splash flows can't be driven or tested. Every dialog implementation, including the scripted test double, needs to support these three.

The scripted test dialogs answer each ProgramDialogs request from a stored std::function or counter. Examples are chooseBackground and changePassword, and busyDepth for ShowBusy. ProgramDialogs is gaining three pure virtuals: ChooseIcon (given the item's shown name, its 0-based menu position and a LoadedFile to fill), ShowAbout and ShowSplash. Until the test double overrides them, it stays abstract and the tests won't build. The window, headless and other implementations need overrides too. For now those return false or do nothing.

I'm following the existing pattern. An optional chooseIcon callback gets the LoadedFile to fill, and Cancel is returned when it's unset, the same as chooseBackground. I also record every (name, position) pair in iconsChosenFor, so a test can pin down exactly which item the chooser was opened for, including the position that 1004 needs. ShowAbout and ShowSplash return nothing, so plain counters (aboutShown, splashShown) are enough to check that each was shown once. Tests should also cover OK with an empty LoadedFile, meaning no file was loaded.